Several source files have lines that run past the project's column limit, and their layout does not match the formatter's output. The tree should be brought in line with the formatter's current output so that formatting checks pass and future diffs stay free of unrelated whitespace noise.

In Render, the loop that turns the rendered surface into an alpha mask computes a pointer to each row of s1->pixels. That line is wrapped at the assignment, but the formatter would rather break inside the reinterpret_cast call and keep the declaration whole. The same kind of thing turns up elsewhere. There are one-line lambdas and one-line member functions that run too long, wide initializer tables, single-line if/else bodies, and the FillShape call with lambda arguments. Rather than fix a few of these by hand, I will run the formatter over the whole tree. That keeps every file consistent and means the check does not flag them again.

This is a layout-only change. The row pointer arithmetic, the alpha extraction with the shift and divide by 255, and the freeing of s1 stay the same. The formatter rewrote two comparisons in SdPolygon into an odd spacing, "y<v[...]" and "wy> ey". It still parses the same way, but it looks wrong and needs a manual look. There is nothing to test beyond making sure everything still builds and the formatter reports no differences.